Held dialects such as the Zabbix one write nothing until the end, and their last words rebuild the whole document after each group. Each rebuild copies the whole run and renders every kept channel all over again, so the cost grows with the number of channels and groups. The output should stay the same, with each channel's text made once, when it is kept.

Today HeldRun holds the raw Channel values. fatal, earlyError and lastWords each copy run_, append the last error (and the reason for earlyError), and call document. ZabbixWriter::document then runs channelObject over every channel and reads the errors and Reason off the copied run. Because lastWords is called again after each group, the copy and the rendering of all channels are repeated every time. I want the channel's text made once in HeldWriter::channel, through a new per-dialect rendered hook. I also want the ending error and reason passed beside the run rather than baked into a copy. So document takes a HeldEnd, and errorsOf joins the run's errors with the ending one. The Zabbix writer returns part 0 with channelObject, joins the stored texts with commas, and takes "ok" and "reason" from errorsOf and the end.

The main edge case is an empty end Error, as with closing. In that case no error is added, so closing still reports ok only when the run has no errors. Every other held dialect needs the same two overrides, which I still have to check. Tests should pin the Zabbix output byte for byte for closing, fatal, earlyError with and without a reason, and lastWords over several groups.